The app pulls in the embedded browser engine at startup, even though only the help, settings and report screens use it. The engine should load only the first time a page is shown. If the browser library cannot load, the user should get a message and stay on the calling screen instead of the app failing.

The report screen frmImpressaoPelgo now builds its browser lazily through a separately loaded web part. Its browser() accessor returns a plain QWidget, or null before the page is first filled. This test helper still treats report()->browser() as a QWebEngineView. It passes it to QSignalSpy with &QWebEngineView::loadFinished and calls page()->runJavaScript on it, so it no longer compiles against the new accessor. The screenshot test needs the same adjustment.

I'll add a small browser() helper that qobject_casts the report's widget to QWebEngineView. The existing call sites then keep their shape and the cast lives in one place. The test probably still links QtWebEngine itself, so the cast is fine. The view exists only after fillScreen has run createBrowser, so the cast must not happen before open() has routed to the screen. Where open() leaves no screen, report() stays null and the existing early return still covers it.